Holding Backspace or Delete in the editor creates one undo step per character, so undoing a deletion means pressing undo once for every key repeat. Text boxes people know undo a run of deletions in the same direction in one go, and ours should too: consecutive backspaces, or consecutive forward deletes, should each be one undo step. Typing right after deleting should not join the deletion's step. Undo and redo must still report the correct affected range once a step holds several edits, so the caret and selection land on the whole restored or reinserted stretch.

Right now `replace` with a string decides whether to join the previous undo step with one test: `m_joinNext` is set, the edit is an insertion (`from == to`), it starts at `m_joinAt`, and the undo stack is not empty. Deletions have `from < to`, so they never pass that test, and each Backspace opens a new step. There is also a quiet oddity. After a deletion `m_joinNext` becomes true and `m_joinAt` becomes `from`, so typing at that spot joins the deletion's step. That mixes a delete and a type into one undo, which is not what people expect.

One boolean cannot say what kind of run we are in, so I am replacing it with a small state, `m_run`. It can be None, Typing, Deleting, or one of two directional deleting states. I order the enum so that `m_run >= Run::Deleting` covers all three deleting states. The first deletion of a run has no direction yet. A following deletion whose `to` equals `m_joinAt` is a backspace and fixes the run as backward. One whose `from` equals `m_joinAt` is a forward delete, because the text shifts left and each delete starts at the same offset. Once a direction is set, a deletion in the other direction starts a new step. After a deletion I set `m_joinAt` to `from`, and after typing to `from + text.size()`. Typing joins only when the run is Typing. A typed replacement of a selection starts a new step and then counts as Typing, so typing that follows it joins it, as before. I keep the `m_undo.empty()` guard so we never join into a step that does not exist. An empty replace with `from == to` falls to None, opens a step, and then counts as Deleting. The fragment `replace`, `clear`, `undo` and `redo` all reset the run to None.

The span math in `undo` and `redo` assumed a single edit, or contiguous typing. Undo used only the front edit's `removedBytes`, and redo went from the front edit's `from` to the back edit's end. With backspace runs the later edits sit before the earlier ones, so both results are wrong. I am adding a `spanOf` helper. It takes the smallest `from` in the step and adds the removed or inserted byte counts of every edit. This holds because every joined step is one contiguous stretch: deletions next to each other, or a replacement with typing on after it.

The header needs the `Run` enum, the `m_run` member in place of `m_joinNext`, and the `spanOf` declaration. It is probably worth checking whether anything else reads `m_joinNext`.

Tests should cover these cases. Several backspaces undo in one step, and the returned range covers all the restored bytes. Several forward deletes behave the same way. A backspace followed by a forward delete gives two steps. Typing right after deleting gives a separate step. Redo of a typed run, including one that began by replacing a selection, reports the full inserted range. Undo or redo breaks the run for the next edit.